The installer's string loading and warning boxes depend on hidden global state: the module instance, the language offset and the setup script's message box title. This makes them hard to test and ties every caller to that state. String lookup and the warning and file-message boxes should take their module, language and script from an explicit install session the caller passes in.

Today LoadInstallerString adds the global LanguageOffset to the id and calls LoadString on the global hInstance. ShowWarning calls it with kWarningLimit, beeps and shows the box. ShowFileMessage captions its box with SetupScript.MessageBoxTitel. All of this comes from the program-state header, so every caller silently shares one language and one module. I want to thread a const InstallSession through instead. Loading then uses session.instance and session.languageOffset, and the caption comes from session.Script().MessageBoxTitel. I'm adding a session parameter rather than a setter on the globals, so the dependency is visible at each call site.

This header gains the install_session include, and the implementation drops program.h. Every caller has to pass the session. That covers RunGroupStep and ShowItemLeftOut in the Program Manager code, WorkBuffer and LoadSetupScript. Other callers probably exist and still need a look. A test should check that the string loaded is id plus the session's offset from the session's module, that it is truncated at the limit, and that the caption comes from the session's script.